The accuracy percentage for gun and missile shots is computed by two separate copies of the same logic: one for the script operations and one for the score upload. They differ subtly in how often they ask the host's shot counter. I want a single shared computation that keeps exactly what each user does today, and tests that pin it down so the two cannot drift apart.

Here, HostAccuracy casts the shot count to int32 and returns 0 when it is at or below zero. Otherwise it returns AccuracyPercent of the hits over the shots, asking the shot function only once. The upload copy tests shots() < 1, which is the same condition on an int32. It then reads the hits and calls shots() a second time for the division. The results match, but the number of calls to the host counters does not. Those counters might change between reads or have side effects, so I won't silently force both users onto one pattern. The shared helper should take the counter functions plus a choice of how many times to query shots. The script operations for 0x79e5bd00 and 0x7d2ad300 pass Once, the upload passes Twice, and the local copy goes away. This file then has to see the shared declaration; which header it includes still needs a check.

A test should use counting stubs. With 7 shots and 3 hits the result is 42, with one shot query for Once and two for Twice, and one hit query either way. Zero shots gives 0 with one shot query and no hit query. 0xFFFFFFFF reads as -1 and gives 0 without asking for the hits.